The instrument class exposes a pile of one-off, test-shaped accessors. There is a separate getter for each kind of busy work (StatusUpdateBusy, TaskBusy, InitializeRunning, SettingsFileBusy), timer-state getters (Polling, QueueTickArmed), and a public StatusTick that lets callers drive the status poll by hand. This clutters the public interface. It also lets tests poke internals in a way the program never does. I want a smaller interface: one general way to ask whether a given kind of work is running, with the polling clocks observed as they actually run. The tests should still check the same behaviour.

Today the instrument's busy model answers "is X running?" through one wrapper per kind of work: StatusPoll, QueueTick, Initialisation and SettingsFile each have their own getter, and each just forwards to FBusy.Running. The two clocks are reported through Polling() and QueueTickArmed(). StatusTick() exists so a caller can run one poll tick synchronously. The tests in this file use all of these but SettingsFileBusy to check the queue, recall, reinitialisation and settings-file behaviour.

In the header I replace the four per-work getters with one Running(vm::Work) that forwards to FBusy.Running. That covers every kind of work, including ones that had no getter before. I drop Polling(), QueueTickArmed() and StatusTick() entirely rather than keeping them as thin aliases. The header comment will say that the timers are the instrument's children named "TaskTimer" and "StatusTimer". A test can then use findChild<QTimer *> and isActive() to see the real timer state. This needs no accessor kept alive only for tests, and it means the tests check the timer itself, not a getter that could drift away from it.

In this test file the queue test checks that the task timer is active after queued commands. It then waits until QueueTick is no longer running and, as before, no tasks are pending. After that it checks that the task timer has stopped. The recall test's final check looks for an active "StatusTimer" instead of Polling(). The reinit test waits on Running for QueueTick and Initialisation.

The settings-file test is the one place with a behavioural difference. Without StatusTick, the test can no longer force a poll tick inside the Initialisation guard. Instead it waits about 1100 ms while the guard is held, which is long enough for the once-a-second status poll to fire at least once, and expects no "*SS?" to have gone out. After the guard ends, it waits with a 1500 ms timeout for exactly one "*SS?". That is an edge case. If the timer is a bit late, the retrying compare allows for it. If the timer ticks twice within that window, the count could reach 2 before the compare sees 1. The window is about one and a half periods, so this is probably fine, but it is worth keeping in mind. The test then checks that the status timer is still active and that StatusPoll is not running.

Other callers have to follow. The init tests and the shared start-up helper (StartedUp) use the same findChild pattern and the same Running calls, and the app exit test uses the same findChild pattern. The exit test's file now includes QTimer. Any production code that called the removed getters, or that called StatusTick, FindInstrument or DispatchEventsInReplies, needs a look and must move to the new forms.

A findChild lookup that returns null would crash a test rather than fail it cleanly. So the timer object names must be set exactly where the timers are created, and I should check that in the source file. The tests should pin down four things. The task timer arms with queued work and stops when the queue is idle. Polling stays on after recall and after start-up. Both timers stop on exit. A status poll is deferred, not skipped forever, while Initialisation is running.